Orvane can only drive DMX over its serial line. Every frame the output tick composes goes to that one device, and if the port fails to open nothing goes out at all. Users with Open Lighting Architecture setups want the same frames, with the same start code, the same 60 ms cadence and the same replay and recording behaviour, delivered to OLA. This should work alongside the serial line or instead of it, chosen through the profile settings. OLA output must keep running even when the serial port cannot be opened, so the lights stay under control.

Today OutputTick holds a DmxLine reference and talks to it directly. lineOutput returns early unless portState is 0, meaning the last serial open succeeded. On one tick it calls breakOn. On the next it calls breakOff, builds the frame with the start code in byte 0 and the universe after it, and calls writeFrame. A change of lineGeneration resets the phase, so a reopened line starts with a break. Because the serial line is the only destination and also the only thing that decides whether anything is sent, a second output has nowhere to plug in.

I will take the line out of the tick and put a set of routes into OutputShared. The tick then asks the routes whether any output is enabled and sends no frame when none is. On the preparing phase it calls beforeFrame on each enabled sink: the serial sink raises its break there, and an OLA sink can simply ignore it. On the sending phase it hands the frame to every enabled sink. I keep the two-phase rhythm and the generation reset, so the serial timing stays as it is. I could have kept DmxLine and added OLA next to it inside the tick, but that would spread per-output conditions through frameOutput. I could also have sent directly from the tick thread, but OLA is reached over a connection and should not stall the 30 ms tick. So the sinks own their I/O, and the OLA one gets a sender thread of its own. For now every route carries the composed universe, and I filter on that so a second universe has a clear place to go later.

The sinks also want frame periods measured more finely than milliseconds, for a monitor that reports rates and worst periods. So run(nowMs) becomes a wrapper around runAt(nowMs, nowNs), and the thread passes the real monotonic nanoseconds. Because the constructor no longer needs the line, it becomes explicit on OutputShared. The portState comment now describes the serial open only. The realtime and clock helpers move into a shared clock unit. DmxOutput must fill the routes from the "output" setting and keep the tick running for OLA when the serial open fails. reopen should touch only the serial line.

Tests should check these cases. With no route enabled, nothing is called. Break and send alternate across ticks, and a generation bump restarts on the preparing phase. Each enabled sink receives the identical frame with the start code and the nowNs it was given. A disabled serial route must not stop OLA from sending.